A grid with a fixed title row and a fixed footer, saved without its fixed cells to an .xlsx, does not read back correctly once openpyxl or LibreOffice has re-saved the workbook. Those tools drop empty trailing rows, so the grid is sized to the last row holding a value, and that row turns into the footer: the last row of real data disappears into it. Reading such a workbook should give the title, every data row still as data, and an empty footer after them, the same as reading the grid's own unmodified workbook.

Today TSaveAreaTable::RowCount counts from SaveStartRow to the end of the grid, so footer rows count as part of the save area even when SaveFixedCells is false. Fixed leading rows are skipped, but the footers are written out as ordinary rows. On load, TWorkbookFilter::LoadValues sets the row count to the rows found in the sheet plus the row offset, and the grid then treats its last FixedFooters rows as the footer. That works as long as the sheet keeps every row up to the footer. A peer that re-saves the sheet drops the empty last rows, though. With a title row, three data rows, two empty rows and an empty footer, the re-saved sheet ends at the third data row. The grid becomes four rows long, and the third data row becomes the footer.

I will fix both directions. On save, the save area should end at SaveEndRow, which is probably the last row before the footers. That way footers are left out along with the other fixed rows, which matches what the text formats already do. On load, I want a call that sizes only the save area, so the footers are added after the rows read rather than carved out of them. I'll call it SetSaveAreaRowCount. I could instead pad the written sheet so peers keep the empty rows, but I can't control what another tool keeps. Making the reader place the footers is the only approach that holds up. The column side has no footer concept, so it stays as it is. The fixed-row and fixed-column clamps after resizing still have to run against the new row count, and SetSaveAreaRowCount needs a check to confirm it adds FixedFooters rows.

Edge cases: an empty sheet still reads as one cell, so the minimum of one row stays in place. The grid's own workbook evidently keeps its empty rows, so reading it should still give all seven rows. I should also check whether other writers or readers depend on the old RowCount.

The test builds the grid described above, saves it, and re-saves it with openpyxl. It also converts it with soffice when that is available, and it skips the whole test if openpyxl is missing. Each file is read into a grid with the same shape. The test pins the row count at seven for the grid's own workbook and five for the peers' workbooks. It also checks that FixedFooters stays 1, that row 3 still holds the third data row, and that the last row is empty.